When a restore is interrupted partway through swapping databases, the command-line tool can connect to the master and open databases while they are still in a half-swapped state. The interrupted swap should be settled as soon as the connection is confirmed, before any database is opened. Whatever the recovery reports should be shown to the user.

Today `Context::Connect` builds the engine from the connection string, calls `testConnection()`, and goes straight to asking whether kvtsys exists. If a restore stopped between renames, that check and everything after it work against the half-swapped databases. The other entry points are getting the same treatment: the server connect helper, the windowless init, and `CreateSystemDatabasesIfMissing` in the sysadmin module, where a missing kvtsys would otherwise look like a first start. So in this file I call `DatabaseSwap::RecoverInterruptedSwap(*m_engine)` right after `testConnection()` and before `databaseExists`.

It sits inside the existing try block. A `VelmarError` it throws therefore gets wrapped in the same "连接master库失败(…)" message as any other connect failure. In the CLI I also want the user to see what was recovered, so a non-empty return string goes to `PrintError`, which means including the cli output header and the dbswap header. An empty result prints nothing. A test should leave a swap half done, connect, and check two things: the state is settled before systemExists is computed, and the message is printed.